The station branch of SetToStationModel tests whether a station node was created twice, once to guard the column setup and again before appending. That makes the early-return path harder to follow. I want the code tidied with no change in behaviour.

Right now each matching entry gets a node from createStationNode, held in a std::unique_ptr. A loop sets one column while the model has none, but only if the node is non-null. Because a slot told of the column change may start a newer search and free the rows' parent, the loop returns false as soon as m_stationSearchesStarted no longer equals search. After that a separate check on the same pointer appends the released row. Nothing is wrong with this, but the repeated null test spreads one decision over two places. It also leaves the pointer alive for the whole loop body.

I'll declare the pointer in the if condition and put both the column loop and appendRow inside that block. The loop then needs no pointer test, and the item cannot be seen outside the block. A null node still skips column setup and appending. The trailing generation check stays where it is. A test should confirm three things. A null node adds no column. A search restarted during setColumnCount makes the call return false without appending. A valid node ends up as a row in a one-column model.